The veltrope command line and window speak only Russian, so anyone running under an English locale gets messages they may not be able to read. The program should follow the user's locale: English text under an English locale, and the Russian it has always shown under the C locale. This covers the read prompts, the progress line and the failure messages. The existing tests check Russian wording, and they must keep passing whatever locale the machine running them uses. There also needs to be a check that the locale, on its own, picks the language.

Right now the command-line tests start veltrope with a small fixed environment: QT_QPA_PLATFORM set to xcb, with DISPLAY and WAYLAND_DISPLAY emptied so that any command opening a window fails. Everything else comes from whoever runs the suite. The assertions look for Russian wording, for example the read test waits for "нажмите кнопку на рукоятке" on stderr. That only works because the program has a single language today. Once it picks its language from the locale, these tests would pass or fail depending on the runner's LANG.

So the existing tests must ask for Russian explicitly. I pin it through BRINGUP_LANG=ru, the program-specific override, and not through LANG=ru_RU. An override that doesn't depend on which system locales are installed is probably more reliable on build machines, which often have only C and en_US. I keep it in one constant, kRussian, a vector holding the single pair. The run helper appends its front() to the display-clearing environment. The Ctrl-C write test and the read test pass the whole vector, and they also have to spell out ErrorTo::Pipe, because the environment is the next parameter.

The new test goes the other way. It runs the same failing read twice, once with LANG=en_US.UTF-8 and LANGUAGE=en, and once with LANG=C.UTF-8 and LANGUAGE emptied. In both runs BRINGUP_LANG, LC_ALL and LC_MESSAGES are set to empty strings, so nothing from the runner or the override can beat LANG. I'm relying on empty values counting as unset for locale lookup, which is the usual rule, but it is worth confirming for whatever mechanism the program uses to pick the language. The read uses "--wait 1" so it ends quickly with no controller button press, and the expected exit status is 1.

I run it with ErrorTo::Terminal because the progress line ("\rRead [" plus " bytes/s", or "\rЧтение [" plus " байт/с") is probably drawn only when stderr is a terminal. Those strings are part of what I want to see translated. For English the test expects the waiting prompt "Waiting for the picture from the controller (up to 1 s): press the button on the handle." and the closing "The controller sent no picture in 1 s; file <path> not written.". For C it expects the matching Russian sentences with the file path in them. Checking a few phrases isn't enough, because a stray untranslated line would slip through. So each case also asserts whether stderr contains any character in the Cyrillic block U+0400–U+04FF: none under English, some under C. That regular expression needs QRegularExpression available in this test file, so I have to check the includes there.

The tests are only half the work. The program has to load translations by locale, honour the override, and fall back to Russian under C. It also needs English texts for the settings dialog, the sweep window, the notices and the file filter. The main window tests gain English checks of their own, using the same Cyrillic-range idea, so the GUI and the command line are held to one standard. The test should pin down three things: the chosen language comes only from the locale once the override and LC_* are cleared, the C locale still gives exactly the old Russian, and English output contains no Cyrillic at all.